The resource reader and its sibling image and cursor readers are formatted inconsistently. Conditions, return expressions and error messages are broken across lines at a narrow width even where a single line would read better. There are stray blank lines before the closing of a namespace and a struct, and trailing comments on neighbouring members do not line up. I want these files to match the project's current formatting style so that formatter runs leave them untouched and later reviews show only real edits. Behaviour, messages and error paths must stay exactly as they are.

The code itself is fine. The trouble is only in its layout. In the resource reader, the surrogate-pair check in Utf16ToUtf8 is split over two lines. So are the ternary that picks the language entry with id 0 or else the first entry, and the Truncated message built from the size and offset. There is an extra blank line before the namespace closes and another before the Impl struct closes. The comment on Directory::complete is not aligned with the one on endOffset. These are the wraps and spacing of a narrower column limit and older formatter settings. The neighbouring files show the same pattern: wrapped Fail calls, a template header on its own line, one-line switch cases spread over two lines, and an empty warning handler written inline.

I will reformat rather than hand-edit selectively, and I will apply the same style to every affected file at once. Fixing one file alone would leave the formatter reporting the others. The style I am matching joins lines up to the wider limit and breaks long calls after the opening parenthesis. It aligns trailing comments, keeps short case labels on one line and keeps a template header on the same line as its function. It gives an empty function body its own braces. Where a call still does not fit, such as the Truncated messages and the LimitExceeded calls in the cursor reader, it wraps at the argument. It does not join everything.

Nothing semantic may move. Every condition keeps its operands and order, including the checks for next being at least 0xDC00 and at most 0xDFFF, and every message string keeps the same text. The test is that the build and existing tests pass unchanged. A second formatter pass over these files should then produce no further changes.